Kept component pictures come out soft or slightly shifted whenever the display scale is not a whole number, or whenever a component does not sit on whole device pixels. The cached picture is sized from the pixel scale alone and then stretched back into place, so it no longer matches what a direct paint would give. Controls that reuse their pictures should look pixel-identical to painting them directly, at any scale and position, including their anti-aliased edges. Where no device pixels can be worked out, painting should simply fall back to JUCE's normal behaviour.

Right now `KeptPicture::paint` reads `getPhysicalPixelScaleFactor()`, makes an image the size of `bounds * scale`, and paints the component into it under a plain scale transform. To draw it, it uses `copyPicture` when the image bounds equal the component bounds and otherwise `drawImageTransformed` with a ratio of bounds to image size. That ignores where the component actually lands on the device. A position times a fractional scale, plus the context's own translation, rarely falls on a whole pixel, and the integer rounding of `bounds * scale` does not agree with the real extent. So the picture gets resampled at its edges and inside, which is the blur and the shift.

I want the picture laid out on the device grid itself. `deviceGrid` gives the software renderer's scale and origin when the transform is a uniform positive scale plus a translation. `place` gives the integer pixel corner, the sub-pixel offset, a size that covers every partly-touched pixel, and whether the placement is whole. I then paint with `place.toPicture()` and copy back with `copyDevicePicture` at `place.at`, with no resampling. When there is no grid, because the renderer is some other kind or the transform rotates or skews, I drop the image, clear `validArea` and call `paintEntireComponent` directly. That is better than guessing a scale the way the old path did. I also rebuild the image whenever the placement changes, not only when its size does.

Edge pixels change the rules on opacity. An opaque component that does not cover whole pixels leaves its border pixels only partly filled, so it needs an ARGB picture that is blended. `opaque` therefore becomes `isOpaque() && place.whole`. Partial repaints of a translucent picture are no longer safe either. A valid-area clip edge can fall mid-pixel, and paint would blend over what is already there. So a translucent picture is cleared whole and repainted whole, while opaque pictures keep the exclusion of `validArea`.

Tests should check several things. A component at a fractional scale and offset should give the same pixels through the cache as through a direct paint. An opaque component at a whole placement should keep an RGB picture. Moving a component by a fraction of a pixel should rebuild the picture. A context that is not software-rendered, or is rotated, should paint correctly without keeping an image. The owner's alpha should still be applied through the colour set before the copy.